Finished torrents have their media files decoded while the play list is built, and some files can stall that for minutes or eat gigabytes even though they pass every size cap of the in-process readers. Examples are a cover image with a huge number of tiny frames, or a pipe that only carries a media extension. We have no test inputs of this kind, so nothing checks that such files go only to the separate media helper and cannot stall the status loop. The test support code should be able to make these inputs on demand.

The support file can already build inputs. `Mp3WithCover` makes an MP3 with an ID3v2 tag, an APIC cover and a TLEN, and `MakeMediaInputs` writes ordinary and oversized files into a folder. But `Mp3WithCover` sits in the anonymous namespace, so other tests cannot wrap their own picture in an MP3. Also, every input made so far is either ordinary or stopped by a cap. None is cheap to store and still costly to decode. The status loop is being changed to skip in-line `BuildPlayItem` and hand each media file to a worker that runs a helper under limits, and that path needs inputs that would hurt if decoded in-process.

I close the anonymous namespace around two new public builders and reopen it afterwards, rather than moving the whole block out. That way only what the header declares becomes visible. `Mp3WithCoverPicture` is a thin wrapper over `Mp3WithCover`. `ManyFrameGif` writes a 1x1 GIF89a header with a two-colour global table, repeats a graphic control block plus a one-pixel image for each frame, then adds the trailer. Each frame costs 23 bytes to store but must be decoded. I reserve the buffer up front because the bomb uses 100000 frames, which is a bit over two megabytes. That is small enough to pass byte caps but is a lot of decode work.

`MakeHelperBombs` builds two inputs. One is the GIF-cover MP3. The other is a FIFO named `fifo.mp4`, made with `mkfifo` at mode 0600. Opening or reading it probably blocks forever, because nobody writes to it. The FIFO may already exist from an earlier run in the same folder, so I treat `EEXIST` as success and throw only on other errors, as `MakeMediaInputs` does. This needs `<cerrno>` and `<sys/stat.h>`. Both entries get the flags `true, false, false` and an empty duration text. I should check what those fields mean in `MediaInput` before relying on them in the tests.

Tests built on these inputs should pin down three things. The in-process readers accept both files under their caps. Handing them to the worker neither hangs nor grows memory without bound, and the FIFO in particular must not block the status loop. The helper's limits end both cases.